The main window's look is only checked at 96 pixels per inch. Nothing pins down how it lays out on a screen of 144 pixels per inch when Qt does no high-DPI scaling. That is where regressions in our own DPI scaling would show: toolbar and button heights, icon size, splitter handle, tab widths and heights, the logo panel, the level graph. Transport buttons may also keep the fixed size a previous skin gave them, so a new skin cannot set its own size. I want a 144 PPI check of these sizes, with screenshots, and buttons sized by the current skin.

Today the look tests in this file run the main window at whatever PPI the screen reports. Only LogoPanelFollowsThePicture branches on GetMainFormPPI(): it compares Panel12's width to c.Width only at 96 and checks it against LogoPanelWidth at every PPI. Nothing asserts concrete pixel sizes at a higher density. The suite can be launched on an offscreen screen described by screen_144dpi.json with Qt's high-DPI scaling off, so every length then comes from our own ScaleToDPI-style code. That is exactly the code I want covered.

I'll add a Look144Dpi fixture deriving from LookWindow, so it reuses apply(), Profile and the helpers. The test skips with GTEST_SKIP when GetMainFormPPI() isn't 144, so the normal 96 PPI run stays green. It sets IconScalePercent to 150, a white window and a 200×100 logo, then asserts absolute numbers: toolbar height 59, icon size 36×36, the tbj1 button 51 high, splitter handle 5, smart-tab MaxWidth 180, logo panel 200 wide (100 px high fits under 110), background level intensity 140. It also sets TabSize 27 and checks that UpdateTabHeights gives 41. Absolute values are better than comparing against the production helper, because a bug in the helper would otherwise pass silently. Screenshots go out under look_window_144dpi so a person can eyeball the result.

The other fix is in LoadButtonStyles. Each button's size is recorded before the skin loader aligns them, but any minimum or maximum size left by the previous skin stays in force. So a skin switch, or a switch of DPI, can leave buttons stuck at stale fixed sizes. I'll clear both constraints inside that loop, right after recording the old size, so the loader decides alone. The recorded `before` sizes still hold what the buttons had before.

While I'm in LookWindow I'll brace the single-statement if in the logo test. The EXPECT_EQ macro expands to an if/else, and an unbraced if around it invites dangling-else warnings. I should still check that the 144 run really starts fresh on the wide.png path, since lookPicture writes into DataFolder. I also need to confirm the CI job sets up the screen_144dpi.json screen, because otherwise the new test only ever skips.